The player manager, save-game manager and list-box sources, plus the play screen, do not follow one consistent layout. Many lines run past the column width we want, access specifiers sit flush left, one-line function bodies and if/else chains share lines with their conditions, and at least one include is out of alphabetical order. Running the project's formatter over these files therefore produces churn unrelated to each change. I want these files brought to the agreed style so that later edits give clean, reviewable diffs. Behaviour must not change.

Right now the player manager code wraps long signatures at a wider column than the rest of the project now uses. The definitions of TPlayerManager::Create and Setup, the stem computation in FillList, the profile check loop in CancelClick and the dim condition in Draw all run past the narrower width. Manage chains five single-line if/else branches that each keep their call on the same line as the condition. The headers put public, protected and private in column zero.

The need is consistency, not a bug fix. When one file is formatted by the tool and its neighbours are not, every small edit drags whitespace changes with it. So I reformat the whole group together: TPlayerManager and its header, QDPlayerManager and its header, the file holding QDListBox and TSaveGameManager, and TPlayScreen. A caller like ShowSaveGameManager, with long Create, SetupFont and SetupCaption calls, must be wrapped in the same pass.

I apply the style mechanically rather than hand-tuning each line. The rules I follow: wrap at the narrower limit and break after the assignment's equals sign when the right-hand side alone fits; indent access specifiers by two spaces; expand one-line function bodies such as SetupBox, AddItem and SelectedPath into braced blocks; put an if body on its own line when the if is part of an else chain, while a lone short if like "if (DialogOK) DialogOK->Draw();" stays on one line; keep the includes within each group sorted, so presentation/ImageBank.h moves from after core/Game.h down among the other presentation headers. I leave statements that already fit alone, such as the Setup declaration in the TPlayerManager header. Rewriting by hand would drift from what the tool outputs and the next run would undo it.

The risky spots are the places where moving tokens could change meaning. The for loop in CancelClick has no braces. Putting its body on the next line keeps it as the single loop statement, because only that one statement follows. The Manage chain likewise keeps one statement per branch with no braces added or removed, so each else still binds to the if before it. Reordering the ImageBank include is only safe if that header and the ones now ahead of it are self-contained. That is probably true, but a build will confirm it. String literals such as MessageCannotDelete and the "Choose Savegame" and "Delete File" keys are not split, so the texts stay exactly the same.

Nothing outside these files needs to change for correctness, since no identifier, signature or default value moves. Other sources in the project likely have the same drift and will need the same treatment, which I can do separately so this change stays reviewable.

For verification I do not need a new behavioural test. What matters is that the project still compiles cleanly with the reordered include, that running the formatter again over these files produces no further edits, and that existing player-manager and save-game flows behave as before. That means selecting, creating, deleting and cancelling a profile, and choosing a savegame. A formatting check in CI would be the useful thing to pin down, so the layout cannot silently drift again.